Opening a layout today uses a plain QFile open followed by readAll. If the name given points at a FIFO, the open waits for a writer and the editor hangs. If it points at a device such as a link to /dev/zero, the read never ends and fills memory. The size check does not catch either case. Opening a document should refuse anything that is not a regular file, and should never read more than a layout may be. Users should still get a clear message saying why the file could not be opened or read.

CDocument::OnOpenDocument opens the path with QFile and gives up if the open fails. It then compares file.size() against kMaxFileSize, calls readAll, and checks file.error(). For a FIFO the open itself blocks. For a character device size() is probably 0, so the bound passes, and readAll then keeps going without end. The check looks at a number that means nothing for non-regular files. The thumbnail cache reader and the qlxdump dump have the same pattern, so I'm moving the logic into a shared fileio reader. That reader opens with O_NONBLOCK, checks S_ISREG on the open descriptor with fstat, and reads with the caller's bound. Patching each caller with its own QFileInfo check would leave a gap between the check and the open where the name could be swapped.

Here I call ReadWholeFile with kMaxFileSize and switch on the status. TooLarge keeps the existing "too large" message. ReadError keeps the "Cannot read" message, now with the reader's reason text. NotFound, CannotOpen and NotRegular all use the "Cannot open" message with the reason, which for NotRegular reads "Not a regular file". DeleteContents still runs only after a successful read, so a failed open leaves the current document alone. The explicit close goes away because the reader owns the descriptor. Tests should open a FIFO and check that it returns promptly with an error. They should also try a device path, a folder, a missing file, a file just over kMaxFileSize, and a normal layout that still loads.